The Goertzel-based helper that tells which channel's tone is loudest in a stretch of 8-bit, 4 kHz sound lives privately inside one integration test file. A new recorder streaming test needs to check which channel's sound a client hears, in full screen and in split layouts. The detection should be shared by both test files rather than copied, so they judge tones the same way.

Right now this test file defines PowerAt, which runs a Goertzel filter at one frequency over unsigned 8-bit samples centred on 128 at a 4000 Hz rate. It also defines LoudestChannel, which tries channels 0 to 15 at recorder::ChannelToneHz(ch) and returns the strongest, or -1 if none has power above zero. That is the only reason the file includes <cmath>, <numbers> and recorder/sound_source.h. The recorder stream test I'm adding collects a second of kAudio payloads, 4000 bytes, and needs exactly this answer. Copying the code would let the two versions drift apart, so I'm moving both functions into a shared tests/integration/tones.h under a tones namespace.

Here I delete the local definitions and the includes they alone needed, include tones.h, and add using tones::LoudestChannel so the existing call sites stay as they are. The header will need its own includes for cmath, numbers, cstdint, and the recorder sound source, plus a Bytes type that matches what both files pass. I'll probably make it a vector of uint8_t, and I still need to check that it agrees with the local alias here. The behaviour must stay the same, including the -1 result for silence, which the new test also uses as its failure value. The existing tests passing without changes is the check on the move. The new test covers the split, chosen-channel and full-screen cases.